The student list window and the main list window each build their own splitter (class tree beside the list, buttons underneath) and each fill the class tree with the same icons, signal blocking and error message. This is copy-pasted in both places and can drift apart. I want one shared version, so both windows lay out and load their tree identically.

Today `TfrmGGPStu::buildControls` creates a QSplitter with `GroupBoxTree` and `listGroup`, stretches the second pane, sets sizes 200 and 860, and wraps it in a QVBoxLayout with the `commands` row. `TfrmGGPMain` does the same with 210 and 790. Both `ReadyTree` methods take the standard folder and file icons, block the tree's signals, call `ggpclass::FillClassTree(Tree, true, ...)`, and turn a `db::DbError` into "读取数据发生错误！". The frame already has `stack` for plain list layouts, so a sibling on `TListFrame` taking the side panel and its width fits there. The tree loading belongs in `ggpclass` as one call that returns false after it has shown the error. Each caller then keeps only its own follow-up: `cmdQueryClick` here, and `TreeClick` plus grid fitting in the main window.

One difference I accept: the body pane is no longer a fixed 860. It becomes the window width minus the side width, which at build time may be small or even negative. The splitter's stretch factor and the window fitting should cover that, but it needs a check. The shared loader has to keep signals blocked while it fills, or tree click handlers fire partway through. It must also show the same error text. A test should show that a failed class read leaves `ReadyTree` returning false with exactly one error dialog. It should also show that the tree pane opens at about the requested width.